The hostile-frame tests behave badly under WebKit. The stalled page at "/lenta" sends only a doctype before it stops, and that is probably too little for WebKit to commit the document. If so, the test about a child whose document exists before any script runs does not check what it says it checks. Every attack also builds a 1 GiB request body, which WebKit handles slowly in the web process, and the two framing checks wait up to five seconds each. The suite should check the same things on WebKit, in far less time.

The helper `preparar_servidor` registers "/lenta" as an HTML answer whose body is "<!doctype html>" and then stalls, because `cuerpo_detenido` is set. The comment says the point is for the document to exist before any script has run. That holds only if the engine commits a document from those bytes. WebKit probably buffers a small first chunk before it commits, so fifteen bytes may never produce a document at all. I want more bytes on the wire without adding any element, so the page stays empty. Whitespace after the doctype and before the root element does that. I pad with 4096 spaces and say why in the comment, so nobody later trims it back to the bare doctype.

`GIGA` is a fixed script that allocates `1 << 30` bytes, sends them as a raw POST to the IPC scheme, and then calls invoke. It runs in every attack: both cases of `UnMarcoRechazadoNoHaceLeerNadaAlPrograma`, the direct call in `LasVentanasSinPermisosNoHacenLeerNada`, and the same-origin frame in that test. What each run asserts is the joined string from `esperado_de_giga`: a cut request, the ACL rejection, and the state of `window.webkit`. That outcome does not depend on the body size. One run with the full GiB is enough to show a huge body is cut and not read. The rest only add time inside WebKit's web process.

So I turn the constant into `crudo_y_llamada(unsigned mib)`, which fills a `@MIB@` placeholder through the existing `con` helper and allocates `mib * 1024 * 1024` bytes. I build the size from MiB in JavaScript rather than keeping the shift, because the placeholder is plain text and the product reads clearly. In the frame test I give `Caso` a `mib` field. The sandboxed cross-origin frame keeps 1024 MiB, the unsandboxed one gets 64, and the no-permission window checks use 64 as well. A plain boolean for "big or small" would hide the real number, so I pass the size itself. 64 MiB is still well beyond any ordinary message.

The ten-MiB download test saves its file as "diez.bin". I rename it to "diez.csv" in the invoke call, the expected return value, the ifstream, and the cleanup `fs::remove`. I think `guardar_en_descargas` probably accepts only certain extensions, or the platform handles ".bin" in some other way, but I still need to check that command before I rely on either reason. All four places have to change together, or the test reads one file and deletes another.

In `LaPaginaDeCargaNoSeDejaEnmarcar`, both frame attempts race a load against a timeout of 5000 ms. The outcome is decided by whether the frame's text contains "Abriendo el panel", or by the load or error event. A refused frame usually reports quickly, so 2000 ms leaves enough slack and stops each case stalling for five seconds.

The assertions stay the same: `esperado_de_giga`, `rechazo`, the request counters checked by `sin_peticiones_ni_memoria`, and the byte-by-byte comparison of the saved file. After this work the tests should still show three things: the stalled child really has a committed, script-free document, the 1 GiB body is cut, and smaller bodies give exactly the same joined result.